Writing a file into the data folder only works when the whole content arrives in one request body. Large files cannot be sent that way, so there is no way today to write them. The write command should also accept a body sent in several pieces. The pieces build up beside the target and replace it only when the last one arrives whole. The result must be the same as a one-shot write: the same rules for the path and the file mode, the same expected-version check, and the same identity answer. An unfinished or failed transfer must leave nothing behind.

Right now `write_data_bytes` checks the percent-encoded path header inline. It rejects control and non-ASCII bytes other than tab, and a missing header, with "Percorso mancante". It then decodes the path, opens the data folder with `Beneath`, and calls `write_beneath`. That one function does four things in a row. It resolves the path into a folder entry, creating folders on the way. It picks the data-folder `AtomicWrite` mode rule. If `expected` is given, it takes the `FolderLock` and compares `record_version_at`. Finally it calls `write_file_atomic_at`, which makes a temporary file, writes every byte, renames it over the target and flushes. Every step assumes the bytes are already in hand, so a body arriving in pieces has nowhere to go.

The need is to keep a half-written replacement open across several requests. My plan is to split the existing path rather than build a second write path next to it. In the file-ops layer, `write_file_atomic_at` becomes `begin_replacement`, which chooses the mode and opens the new file, and `finish_replacement`, which places it, records the identity and flushes. The old function is then rebuilt from those two with `write_all` between them. Here I pull three helpers out of `write_beneath`: `write_target` for the entry and mode rule, `still_expected` for the lock and version check, and `data_path` for the header check and decoding. With those, `write_beneath` and `write_data_bytes` work as before, and a new `PieceWrite` can reuse the same three steps. I could have buffered every piece in memory and called `write_data_bytes` at the end. That would bring back the memory problem the pieces exist to avoid, so I am not doing it.

`PieceWrite::begin` resolves the target once and duplicates the folder fd with `F_DUPFD_CLOEXEC`. The `Entry`'s own fd goes away with `Beneath`, and the later pieces must land in the same folder even if paths change in between. `append` runs `write_all` on the new file. `finish` runs `still_expected`, which checks the version under the lock, and only then calls `finish_replacement`. The check has to happen at finish rather than at begin, because that is when the replacement actually takes effect. If the version has moved on, the new file is discarded and the answer is false, just like the one-shot write.

Several edge cases need care. After a failed append, the file is discarded, and later calls must say "Scrittura già conclusa" instead of writing into a closed fd. The move constructor has to clear `other.file_.name`, or the moved-from destructor would delete a temporary that the new owner still holds. The destructor discards the file whenever an fd or name is still set, which covers an abandoned transfer. After a successful finish, I am not certain that `finish_replacement` leaves the `NewFile` in a state the destructor will skip. I need to look at what `place_new_file` does to the fd and name, so the placed file is never removed. When the lock or version check itself errors, `finish` discards the file and passes the error on.

Other places change too. The header gains the class and the `unique_fd` and `file_ops` includes. The command handler reads `transfer`, `piece` and `last`, sends piece bodies to `services.transfers`, and returns null for every piece except the last. Tracking pieces per transfer belongs there, not here.

Tests should cover several cases. A piecewise write must give the same bytes, mode and identity as a one-shot write. A stale `expected` must return false, leave the target unchanged and leave no temporary file. Dropping a `PieceWrite` unfinished must leave the folder as it was. Appending after a failure, or finishing twice, must return the "Scrittura già conclusa" error. A bad path header must still fail with "Percorso mancante" on both paths.